The resampler test reads its typed down-sampling sets from the distortion models' plain reference header. Those sets are test-wide numbers, and other tests now need them too, for example to work out resampler gain. They should live in a shared home that isn't tied to the distortion models' plain frame.

Right now this test includes PlainFrame.h and imports cDown44, cDown48 and cDown96 from PlainDistortion. The same header also carries cPi, the bilinear coefficient K, tapers and the category frame. The resampler coefficients are not specific to distortion models. Another test, the Dorrick level test, wants to compute the resamplers' gain from the typed coefficients instead of running SUpDownBlock. So the sets move into a header of their own, FrameResamplerNumbers.h, under the TypedNumbers namespace. PlainFrame.h then just re-includes it. I am not keeping PlainDistortion aliases for the sets, so every user imports them from TypedNumbers directly.

In this file only the header comment, the includes and the using-declarations change. The file now includes Ferrow_UpDownBlock.h directly, because it exercises that block and may no longer get it through PlainFrame.h. The header comment needs to name the new file. The test's assertions stay as they are: each up set is the down set times the factor with its phases reversed, still checked against the same typed numbers.